The trim and shrink tools hard-code the preview's screen position, as 236, 2 and 299, 65 plus offsets like 235 and 1, in every read, clear, redraw and block grab. Several other tools repeat the same numbers, so moving the preview or checking that the tools agree on it means finding each one by hand. The tools should take the preview's position from the one shared screen layout. Trimming and shrinking must behave exactly as they do now. The three panel commands should also stop doing their own release wait and frame redraw, since the tool panel is to take over that work.

Right now this file reads and writes the actual-size preview through literal coordinates. `rowcount` and `columncount` call `qgetpixel(236 + x, 2 + y)`. `onpreview` and `shrinkspr` clear the preview with `qbar(236, 2, 299, 65)` and put the slot back at `(236, 2)`. `trimspr` fills `spr` from the same offsets. The two `storeslot` calls grab blocks whose far corner is written as `rx + 235, ry + 1` or `235 + rx, 1 + ry`. Those last forms are correct, but they are hard to read as "the preview origin minus one, plus the extent". The same constants also appear in the turns, undo, rotation, shapes and cut code, and the layout header now defines a `PREVIEW` rectangle for all of them to share.

I'll define file-local `PX` and `PY` from `PREVIEW.x1` and `PREVIEW.y1`, with a note that buffer cell (x, y) sits at (PX + x, PY + y). Pixel access and block origins will use them, and the full-rectangle clears will use the four `PREVIEW` fields directly. I could keep a local copy of 236 and 2 with a better name, but then the preview would still be defined in two places. I could also put an accessor function in the layout code, but a static const taken from the shared rectangle is simpler and matches what the turns file does. The block corners become `PX - 1 + rx, PY - 1 + ry`, and for shrink the start is `PX + c0, PY + r0`. When PREVIEW is (236, 2)–(299, 65), each of these gives the same number as today, so no pixel moves.

One boundary stays hard-wired. The loops in `rowcount`, `columncount` and the `spr` fill still run to 64, and `fits` still limits a slot to 64 by 64. That is only correct while the PREVIEW rectangle is exactly 64 pixels square, which it must stay because it mirrors the work buffer. The conditions themselves don't change: `last > 0`, `rx > 1`, and the scan from `c0` while the column count is zero. So an empty sprite, a single-column sprite, and a slot larger than 64 behave as before.

The three commands `shrinkcurrent`, `trimcurrent` and `trimall` each start with `noclick()` and end with `drawcross()`. `shrinkcurrent` also calls `newsprite()` at the end. The tool panel is to wait for the button release before calling them and to redraw the frame afterwards, plus the slot strip after a shrink. Leaving these calls in would wait twice and draw twice. I'll remove them and leave a comment saying the panel does this work. `newsprite()` stays inside `trimspr` and `shrinkspr`, because those functions also run for each slot in `trimall` and for rotation. I still need to confirm that the panel code actually does the release wait and the redraw for exactly these three entries. If it doesn't, the cross will vanish after a dialog.

For includes, the file's own `tools/trim.h` will come first so it has to compile on its own. After it come `sprite.h`, `layout.h`, and the shell headers for the panel, slots, view and widgets. Those probably declare `yesno`, `storeslot`, `drawcross`, `erasecross` and the preview helpers that used to reach this file some other way. I'll check each name against its header.

A test should pin down that with the current layout, trimming and shrinking produce blocks of the same size and content as before. It should cover a sprite with blank trailing rows and columns, one with blank leading rows and columns for shrink, a fully blank sprite, and a slot over 64 pixels, which must be left alone. It should also check that after each panel command the frame is redrawn exactly once and that a shrink refreshes the slot strip.